Template loading only works from a file path today. We want to load a template from any source that is already open for reading, such as an in-memory buffer, with the same rules as a file. That lets tests and other callers supply bytes without writing a temporary file first. Loading by path must behave exactly as before.

Right now loadTemplate(path, image) opens the file and keeps reading chunks into a growing QByteArray until it has DeviceImage::size() bytes or reaches end of file. It only fills and copies into the image after the whole read succeeds, so a failed read leaves the image untouched. All of that logic sits behind the file-path entry point. I want to move it into an overload that takes an already-open QIODevice, and have the path version open the file and pass it on. The QFile is cast explicitly, though the call could not resolve back to the QString overload anyway, since a QFile does not convert to a QString. The header needs a forward declaration of QIODevice and the new declaration.

While I'm moving the loop, I'll change it to read straight into a buffer of exactly size() bytes and track how many bytes have arrived. A negative return from read means an error and returns false before the image is touched. Zero means end of file. This keeps the error check tied to the read call itself rather than to file.error(), which a generic device may not report the same way. Once the image is filled with ShortFileFill, only the bytes actually read are copied in, so a short input keeps the fill and a long one is cut off at size(). A test should load the same contents through a QBuffer and compare the result with the path-based load.